Looking up a variable's description can fail while a map is being prepared, and today that failure is probably reported deep inside the map and grid code rather than by the command that asked for it. Each caller should decide how such failures are logged and prompted, under its own module name.

Today prepareRequest hands the whole Session context to map::createMap along with the grid, the column spec and the chooseLevel callback, and only handles the refusal it returns. A failure to fetch a description is probably reported inside createMap, or inside grid::variableDescription, which currently takes kModule and reports on its own. That ties the lower layer to one reporting channel and one module label. I am making createMap take its dependencies as separate arguments; ctx is passed in each slot for now. It will hand back any description failure in its outcome. I prefer this to passing kModule down, which is what variableDescription does now, because that keeps logging and prompting inside the library.

In prepareRequest I report the description failure through reportFailure with ctx.log, ctx.prompt and kModule, before the refusal check. A missing description does not stop the map: if there is no refusal, the request still goes ahead. frm_dispData::datagrid_RowColChange needs the same treatment and should show an empty label on failure. A test should check three things: a description failure is reported exactly once under the caller's module, the request still comes back, and a refusal still returns failed.